The compressor engine exposes its meter levels, meter update counter, V3 switch and drift values as public atomics. The plugin processor writes straight into them: it resets the meters on release by hand, and it copies the V3 flag and the drift record into the engine on every block. Tests poke them the same way. The engine should own this state behind its own interface, with no direct writes from outside. Releasing resources must still drop both meters to silence at once, both before preparation and after real loud playback. The V3 switch must still reach the engine immediately.

Today `releaseResources` loops over `engine->outputLevelDb` and `engine->gainReductionDb`, storing -100 and 0, and then bumps `meterUpdateCount`. `processBlock` copies the drift record into `engine->driftValues`. It also mirrors the processor's own `v3Enabled` atomic into the engine before each block. `setV3Enabled` writes both flags, so there are two copies of one switch. The engine constructor also takes the whole value tree, which ties it to the processors module just to fetch raw parameter pointers.

I want the engine to own its meters and switches. The processor calls `engine->resetMeters()`, `setDrift (record)` and `setV3Enabled`, and reads through `getMeters()` and `engine->isV3Enabled()`. Its `isV3Enabled` becomes a query on the engine, returning false when there is no engine. The engine gets an array of raw value pointers instead of the tree. I could add a test-only setter for the meters, but that would reopen exactly the back door I am closing.

That breaks the current release test, which writes -3 and -6 into the engine's atomics to fake activity. I am reworking it to run two cases under `SCOPED_TRACE`. One is a fresh processor that is never prepared. The other is prepared at 48 kHz with 512-sample blocks, then fed 20 blocks of a 0.9-amplitude stereo sine through `processBlock`. Before releasing, I `ASSERT` that the left output level is above -100 and the right gain reduction is below 0. That way the reset is proven against real non-silent meters, not a precondition that quietly never held. Then both output channels must read -100, gain reduction on channels 0 and 7 must read 0, and the update count must rise by exactly one. The V3 tests switch to `engine->isV3Enabled()`.

There is one edge case. The processor used to map any non-zero channel to index 1 itself. Now it passes the channel straight to the meters, so I need to check that the meters object clamps channel 7 the same way. The engine tests also have to move from the raw atomics to `getMeters()`. The editor test that clicks the V3 button needs the same update.